A merged block of cells is meant to split whenever an edit tears it apart, and to stay when it moves whole or is untouched. This breaks when the merge's first row is hidden. Rows that are inserted or dragged so they land just below that hidden row, at the top of the merge as the user sees it, end up inside the merge. Yet the merge still survives as though they had landed above it. The wanted outcome is that such rows split the merge, and that every other edit treats a merge with a hidden first row the same way it treats one with all its rows shown.

Today the test WhatTearsAMergeApartSplitsIt builds a form with goRowMoving and merges a block starting at column 2, row 1 with `MergeCells(2, 1, 2, 2)`. For each step in a list of lambdas it runs the step and counts cells for which `IsMergedCell` holds. Moving a column over the block or inserting rows below it keeps 4 merged cells. Anything that lands inside, such as a column move into it, a drag across it, a swap, an insert within, a removal, or a shrink, leaves 0. All of these cases have every row of the merge visible, so the row index and the row's place on screen agree.

The case I need to cover is a merge whose first row is hidden. I make the merge one row taller by passing `2 + Hidden` as the last argument, then hide row 1. The block then shows at the same screen rows as the base merge, with one extra row hidden at its top. If a row is inserted at position 1, or a row is dragged onto the screen position of row 1, a user sees it land at the top of the merge. In row indices it lands after the hidden row 1, which is inside the merge. So it should tear the merge. The row-edit code probably decides "above the merge, move it whole" from what is shown rather than from the merge's real top row. It needs a look wherever inserts and row moves decide whether a merge is crossed, so that a hidden leading row counts as part of the merge.

I prefer to extend the existing table over writing a separate test, because the claim is the same one: what tears a merge splits it, and what doesn't leaves it. The entries become tuples of step, expected count with all rows shown, and expected count with the first row hidden. The loop then runs each step both ways. Running the old steps under the hidden variant matters too. Column moves and inserts below should keep the whole block, now 6 cells, and every tearing step should still give 0. That way the fix cannot break the ordinary cases when a hidden row is present.

Two new steps show the difference. `InsertRows(1, 1)` and a drag from the centre of row 4 to the centre of row 1 both move the base merge whole, keeping 4. In the hidden variant each should give 0. The drag depends on hit-testing at screen positions, so it checks the visual path. The insert checks the programmatic path.

The counting has to see hidden cells, so I call `UnHideRowsAll` after the step and before counting. Otherwise a surviving merge in the hidden variant might report fewer cells, and the expected 6 would fail for the wrong reason. Hiding happens before the step, so the step itself runs against the hidden layout, which is what matters. The failure message now includes the Hidden flag next to the index, so a failure says which variant broke. I also add `<tuple>` for std::tuple and std::get.

I can't pin down the exact cell counts ahead of time by reasoning alone. The test should fix them: 4 and 6 for edits that keep the block, 0 for edits that tear it, and the two new steps diverging at 4 shown and 0 hidden. If the hidden variant gives 6 for either new step, the shown-position check is still in place.